The link-mode GUI tests carry a private helper that spins the event loop until a condition holds or a deadline passes. Other GUI tests need the same kind of wait, and each file ending up with its own copy invites drift. The wait should live once, in the shared GUI test support, and the link-mode tests should use it from there. Their behaviour must not change: the same conditions, the same default wait of 5000 ms, and the longer 20000 ms wait for the first frame from the companion.

In the link-mode test file there is a free function, runUntil, that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer, calls QTest::qWait(5) while the predicate is false and time remains, and then returns the predicate's final value. The tests use it everywhere they wait on the FakeCompanion: for the first frames to arrive, with 20000 ms; for a given count of updates, keys or replies; for the candidate selection to move; and for the document's modified flag to clear.

Nothing about the loop is wrong. The problem is where it lives. It is a general GUI-test utility sitting in one test file, so any other GUI test that needs to wait on the event loop would have to copy it. The shared GUI test support, in namespace braille::test, already holds helpers such as countColour, so the wait belongs there. I'll name it waitUntil, which reads better at the call sites than runUntil.

I could leave runUntil as a thin wrapper around the shared function, but that keeps two names for one thing. A plain rename at every call site is cleaner. I'll keep the body exactly as it is, including the 5 ms poll, so the timing of these tests does not change. The final call to done() after the loop also stays. It means a condition that becomes true on the very last poll still counts as success, and it reports the real state rather than just whether time ran out.

Moving the function brings a few obligations. The support source file needs QTest and QElapsedTimer included. Its header has to declare waitUntil with the default of 5000 ms, since a default argument belongs on the declaration and the definition should not repeat it. The header also needs <functional> for std::function; I still need to check whether it is already pulled in. I also need to confirm that the link-mode test file includes the GUI support header and can see the braille::test namespace, probably through a using-directive or by being inside it. Once runUntil is gone, the test file may no longer use QElapsedTimer anywhere. It still does through CompanionProcess, or at least through the timing of the twenty keys, so I'll leave its includes alone unless the compiler says otherwise.

Every call site keeps its arguments. The two waits for the companion's first frames keep 20000 ms, and the rest rely on the default. The ASSERT_TRUE versus EXPECT_TRUE choice at each site is unchanged, as are the QTest::qWait(200) pauses that check nothing more is sent. Those pauses are fixed sleeps on purpose, to show that something does not happen, so they must not be turned into waitUntil calls.

There is no new behaviour to pin down. The existing link-mode tests are the check: they must still pass with the same waits. Both TypingStaysInstantWhileTheCompanionHoldsItsAnswers and ATextThatArrivesDuringAnEditsDialogWaitsUntilTheEditIsDone exercise the success path of the wait. Building the other GUI test files also confirms that the shared declaration does not clash with anything already in that namespace.